A feed with more items than an article file may keep is normalised in full and turned into a document tree before the item cap applies. Huge feeds therefore cost far more memory than the stored result needs. The oldest surplus items should be dropped before any tree is built, wherever they sit in the feed. The poll should still report how many items the cap dropped.

Today RunStoreJob trims the body, normalises the whole feed into text and hands that to the store. The cap only bites later, when the archive's ArchiveCap in the article store walks a parsed document and drops its oldest items. So every item of an oversized feed ends up in a tree first. The job also keeps the received body alongside the trimmed copy, which doubles the text held. I want to cap the normalised entries right after normalising, dropping by the same rule of oldest first, and then render the text. I want to overwrite job.body with the trimmed body so only one copy lives on. The size check against kStoreAsMarkupBytes then measures the trimmed body rather than the received one. The count dropped here is added to result.stored.droppedByCap, so any drops the store makes later add to it instead of replacing it.

The cap code moves out of the article store into its own header so both places can use it. FeedArticleDocument also needs the same cap so it produces what is stored. The poll's message switches to the renamed cap text. A test should build kMaxArticleItems + 2 items with the two older ones at positions 3 and 7, not at the end. It should check that exactly those two are gone, that itemCount equals the cap, that droppedByCap is 2, and that item 10001 survives.